The supervisor log misleads in two ways. After the machine wakes from sleep, the Loupedeck+ connection is reopened, but the log says the device was unplugged ("Loupedeck+ đã rút ra; chờ cắm lại"), and nobody unplugged it. When the MIDI service cannot list ports, the supervisor treats the surface as unplugged but never logs the service's error, so the user cannot tell a real unplug from a broken sequencer. After a wake, the log should say the machine woke and the surface is being reopened. A listing error should be logged once per outage, not on every pass.

Right now `pass()` merges two causes into one branch. If connections are open and either `m_resumed` is set or `connections_alive()` returns false, it calls `close_as_unplugged()`, which logs the unplug line. That is correct for a dead handle and wrong after sleep. We reopen on resume because handles may have died silently while the machine slept, not because we saw the device go. `surface_listed()` has a related gap. When `list_port_names` returns an error, it returns false and drops the error text. The user sees only the unplug line, with no hint that the MIDI service itself failed.

For resume, I'll split the branch. With open connections and `m_resumed` set, I log "… máy vừa thức dậy sau khi ngủ; mở lại Loupedeck+", close everything, and set `m_waiting_announced` to true. The dead-connection case keeps `close_as_unplugged()`. Setting the flag makes the wake line stand in for the absence notice. If the surface is not listed after waking, the user sees only the wake line, not a second "chờ Loupedeck+" line on top. I could have given `close_as_unplugged()` a message parameter. But the two situations mean different things, and a separate branch with its own comment makes it clearer why we reopen when nothing was unplugged.

For listing failures, the simple fix of logging the error whenever the list fails would spam the log. A service that does not answer fails on every pass for as long as the outage lasts. So I'll add an `m_listing_failed` member. The first failure in a row logs "! " plus the error and sets the flag. Later failures stay quiet. Any successful list clears the flag, so the next outage is told again. The doc comment on `surface_listed()` has to say the error is logged the first time in a row. The ordering edge case is worth checking: the error line comes from the listing, so it should appear before the unplug line in the same pass.

Tests change in three places. The listing-failure test needs to expect "! the sequencer is gone" then `k_unplugged`, then an empty pass while the failure lasts, then recovery with "→ đang nghe Loupedeck+", then a second failure that logs the error again. That pins the once-per-outage rule and the reset.

In the dead-connection table, the "slept and listed" and "slept and gone" rows should expect `k_woke` instead of `k_unplugged`. "Slept and gone" should get only `k_woke`, which checks that no absence line follows. In the wait test, cases where the wait ended by a reported resume or by clocks noticing sleep should expect `k_woke`. Other wake reasons, such as a lost connection, keep `k_unplugged`. The close and open events stay the same in every case, because only the wording changes and not what is done to the ports.